The POP3 client has two gaps. A one-line response that trickles a byte now and then, each just inside the read time-out, can hold a connection, and the scan waiting on it, for as long as the server likes. Only TOP and RETR replies have a total time. Second, Security.Mode auto means plain text on every port but 995, so user name and password go out unencrypted even when the server offers STLS. We want every response bounded in total time. We want auto to upgrade when STLS is offered and to refuse a plain login to any host that is not loopback. Malformed host, user, password or port values should be refused before connecting.

Today Receive builds its ReplyLimits with only the first-byte and idle time-outs for a one-line response. The clock and totalMs are set only in the multi-line branch, from MultiLineTotalMs. So a greeting or a STAT reply that sends one byte every few seconds never ends. I'll give every response a total of ReplyTotalMs, 300000 by default, measured from its command. I'll set the clock and total before the branch, and the multi-line branch still overrides the total with MultiLineTotalMs. The SMTP client needs the same bound, so it gains ReplyTotalMs and a UseClock of its own. The header comment has to say this for POP3 too.

For auto, Connect currently resolves the mode from the port alone, and anything but 995 means none. I don't want to make auto simply mean starttls off 995, because that would refuse servers that never offer STLS, even on loopback test setups. Instead auto off 995 stays undecided after the greeting. It asks for CAPA and follows the starttls path when STLS is listed. Otherwise it goes on in plain text only to a loopback host, never with an OAuth token, and fails with a Tls error naming the security setting. Because the outcome is only known partway through, I'll keep securityUsed_, which holds "auto" until decided and then "tls", "starttls" or "none". It is probably for the probe report and error text. tls_.Prepare must then run only for Tls and StartTls, not for every mode other than None.

Control characters in host, user or password, and a port outside 1-65535, are checked right after the mode is parsed, before any connection, and fail as Settings. That check probably lives in a shared helper so SMTP can use it too.

Tests need care. Existing plain-conversation tests should set the mode to none explicitly, since auto on a random port would now send CAPA. One test should pin the trickling one-line case: with a ticking clock it ends as a Timeout saying it "did not end in time", with nothing of the login received. A table of auto cases should use a connector that redirects a non-loopback host name to the fake server. It should cover both outcomes: STLS offered, where the login goes over TLS, and no STLS on a non-loopback host, where the password never reaches the server.